Parsing a server's status reply costs more heap allocations than it needs to. Every key/value pair in the server-info line allocates a string, even though only a handful of keys (host name, map name and a few numbers) are kept. The player list also reallocates as players are appended. This runs once per received datagram, so it adds up during a search over a large table. Replies should parse to exactly the same server record with as few allocations as possible.

Today `ParseServerInfo` walks the backslash-separated info line, zero-ends each value in place, and then builds a `std::string(value, value_end)` for every pair before calling `StoreField`. `StoreField` only moves that string into `HostName` or `MapName`, or passes it to `StrToInt` for `maxclients`, `fraglimit` and the others. Every other key pays for a string that is thrown away. The value is already zero-ended inside the datagram, so I can pass it as a `const char*`. Assigning it to `HostName` or `MapName` copies it once, and the unused keys cost nothing. I pick a plain pointer over `std::string_view` because the text is already terminated. I still need to check that `StrToInt` accepts a `const char*` directly. If it only takes a `const std::string&`, the implicit conversion would bring back a temporary for each numeric key.

`ParsePlayers` appends up to `kMaxReplyPlayers` players and lets the vector grow in steps. Each player sits on its own line, so the number of line feeds from the cursor to the end of the data, plus one for a last line without a feed, is an upper bound on the player count. I count over `data + length`, so `ParsePlayers` needs that end pointer from `ParseStatusReply`. I reserve the smaller of that count and `kMaxReplyPlayers`. A hostile reply with many line feeds therefore cannot force a large reservation. A trailing feed, or feeds after an early `'\0'`, only overcount slightly. An empty player section reserves one slot. The file probably needs `<algorithm>` for `std::count` and `std::min`.

Tests should confirm that parsed host name, map name, numeric fields and the player list are unchanged for typical replies, for an empty player section, and for replies with more lines than `kMaxReplyPlayers`. The list must stay capped, and its capacity must not exceed that limit.